The build-run tests are flaky. The image listing ("images --json --no-trunc") now runs on its own thread, so where it lands among the fake runner's recorded calls varies between runs. Several tests still pick calls and modes by fixed index, or check the raw last call. They fail whenever the listing shifts the order. I want these tests to hold no matter when the listing runs. They should keep checking the same things: each step's mode, the final cleanup call, the interrupted-build tail of modes, and the empty-directory copy used by WORKDIR.

Today the fake runner keeps two parallel records, `calls()` and `modes()`, in the order the calls happened. The fixture already has a `calls()` helper that the sequence assertions compare against. Since the listing has a fixed expected spelling, I think that helper probably already drops it, but I need to check that before leaning on it. Several assertions skip the helper and go straight to the runner. The single-stage test reads `runner->modes()[2]` and `[3]`. The cleanup test checks `runner->calls().back()`. The interrupted-build test takes the last three of `runner->modes()`. The WORKDIR test takes `runner->calls()[5]` as the copy call. Each of these assumes the listing sits at one fixed spot, and that no longer holds once it runs concurrently.

For modes I'll add a fixture helper, `step_modes()`. It walks the raw calls and modes together and keeps each mode whose raw call is not the listing string. I stop at the shorter of the two vectors so a mismatch can't index out of range. That gives modes in the same positions as the filtered calls. The single-stage checks then become `step_modes()[1]` for "checked" and `[2]` for "streaming". These are one less than the old indices, which means the listing was sitting ahead of those steps in the old order. The interrupted test takes its tail from `step_modes()` instead. It holds a copy, since the helper returns by value.

The cleanup test switches to the fixture's `calls().back()`. If the listing finished last, it would otherwise be the final raw call. For WORKDIR I'd rather not count positions at all. I'll search the raw calls for the first entry that starts with "copy --quiet ctr-1 " and assert that one exists before slicing the temp directory name out of it. This is sturdier than an index into the filtered list, and a clean assertion failure beats undefined behaviour if the copy never happens. The checks on the "orvane-build-empty-" name and its later removal stay as they are.

The filtering relies on the listing having exactly that spelling. If the listing ever ran with other arguments, the helpers would quietly let it through. Matching the exact string keeps the filter from hiding any real step. The tests should pin down that step modes and the cleanup order are the same however the listing thread is scheduled.